Downloading a folder tree sends a SIZE command to the server for every file, even though the listing the queue just walked already gave each file's size. On big trees that costs one extra round trip per file. Fresh downloads should check against the listed size and skip SIZE. Continued downloads should still ask the server.

Today `learnAnnouncedSize` always calls `askRemoteSize`. It sets `watch_.announced` and `watch_.total` from the server's reply and then moves on to `next`. The queue worker already has `order_.source.size` from the listing and checks the finished part against it. So the server's SIZE answer mostly duplicates something we already hold. I'll let `getFrom` carry that listed size into the command as an optional value, with -1 meaning unknown. When it is known, the session uses it as the announced total and goes straight to `next()`.

I only take this path when `offset` is 0. A continued part should still ask the server, because the file may have shrunk since it was listed, and a stale listed size would hide that. Uploads and other verbs stay as they are. The default of -1 keeps existing callers asking the server.

Tests should pin down two things. First, a short transfer against a listed size of 100000 still reports the incomplete-download message. Second, "CMD SIZE" never appears in the server log, both for that single transfer and for a whole tree download.